When a whole pad's text is replaced, as after a run that rebuilds the pad, the as-you-type spelling check goes through every block of the document. Almost none of those blocks are on screen, and on large pads the check adds real cost to each run. Spelling should be checked only for the text the user can see. Blocks that scroll into view later should get checked and underlined then, so the underlines on screen stay right.

At present, applySpelling creates a QtSpellHighlighter on the editor's document as soon as spelling is wanted and the dictionary is loaded. Nothing ever tells that highlighter which part of the document is visible. Any time the whole text is set, the highlighter sees every block changed and checks the words in every block, even ones far off screen. I mean to let the highlighter skip blocks outside the range it has been given, mark the skipped ones unchecked, and then check them once they show up. The text area is the only place that knows the viewport, so it has to supply that range. I can compute the first and last visible block numbers with cursorForPosition at the top and bottom of the viewport, clamping the height so it is never below zero. I call that once when the highlighter is created, so it has a range before it starts.

After that, the range needs refreshing and unchecked blocks need checking whenever the view moves. QPlainTextEdit's updateRequest fires on scrolling, resizing and edits, so connecting to it is simpler than hooking the scrollbar, resize events and text changes one by one. The connection has the highlighter as its context object, so deleting the highlighter drops it. The lambda still checks highlighter_ in case the pointer has been cleared. A test should check three things: after a large SetText, blocks off screen are left unchecked; scrolling them into view gets them underlined; and an edit inside the visible range is checked straight away.